Several test files each carry their own copy of the same scratch-directory helper, differing only in the directory name prefix. Maintainers want one shared helper that every test uses, so fixes and behaviour stay consistent and new tests need no copy-paste.

Today this test file defines its own TTempDir. The constructor builds a template under fs::temp_directory_path() with the prefix "koldran-ts-XXXXXX" and passes it to ::mkdtemp. The destructor calls fs::remove_all, and an operator/ returns the path of a named file as a string. The write tests and the whole-file tests hold identical copies that differ only in the prefix ("koldran-write-", "koldran-whole-"). Three copies can drift apart. For example, none of them checks whether mkdtemp returned null. Nothing needs the separate prefixes, so I will drop them rather than parameterise the shared helper.

I plan to move the struct into support/TempDir.h and include that header in all three files. The helper must keep the same name and the same operator/ signature, because callers such as WriteText use the result as a std::string path. The header also needs its own filesystem, string and unistd includes so it does not depend on what each test happens to include. I should check whether a stray "scratch directory" comment is left above WriteText. The existing tests that write files and read them back are enough to show the shared helper behaves the same as the old copies.